The cylinder-bar and deviation-bar drawing code decides between the engine page layout and the engine column layout by reading the global home-screen index (screen 5 means the page). The drawing therefore depends on hidden global state. A widget cannot be drawn for a given area without first setting the screen index, and tests have to poke that global to reach one layout or the other. The drawers should be told by their caller which area they draw into, so that layout choice is explicit and testable. Behaviour on each screen must stay the same.

Today DrawCylinderBars picks its top limit (150 on the page, 188 otherwise) and, for group 1, the special layout (Layout(areaWidth, n, 245, 22, 0) rather than Layout(areaWidth, n, 0, 0, 2)) from HomeScreenIndex == 5. DrawDeviationBars uses the same test to choose originX 0 or 340 and upLimit 30 or 21. This is the only reason this file includes display/Page.h. The callers already know where they draw. DrawChtBlockSmall is the page variant, and DrawChtBlock is the column one. The global is only a roundabout way of recovering something the caller has in hand.

The wider effort appears to be replacing screen-index checks with an explicit EngineArea of Page or Column. Elsewhere DrawRpm1Readout and DrawFuelPanel take one, and the fuel tests now pass an area instead of setting HomeScreenIndex. I'll follow that here. DrawCylinderBars and DrawDeviationBars each get an EngineArea parameter, and page becomes area == EngineArea::Page. I considered defaulting the parameter to keep old call sites compiling. That would quietly keep a wrong layout wherever someone forgets it, so I'd rather have every caller state the area.

DrawEgtBlock is used from both places, because the EGT block appears on the page and in the column. It can't hard-code an area, so it takes one too and passes it down to both bar drawers. DrawChtBlock passes EngineArea::Column and DrawChtBlockSmall passes EngineArea::Page, which matches the screens they run on now. One thing I need to check is that DrawChtBlock is never reached on screen 5 and DrawChtBlockSmall never off it. If either is, the fixed area would change output where the global test previously adapted. Whoever calls DrawEgtBlock also has to be updated to pass the right area. I still need to look at that caller.

The lean-mode override stays as it is. When group 0 is in LeanMode, topLimit is 170 and height is 57 whatever the area. The group-1 page layout still needs both group == 1 and the page area, so EGT bars on the page keep the generic layout. The early returns on endChannel clamping and on an empty channel range happen before the area matters, and they stay put. With the last use of HomeScreenIndex gone from this file, the display/Page.h include can go. I should make sure nothing else here uses that header.

The old logic treated every non-5 screen as the column. Passing Column explicitly from the column callers keeps that. The only behaviour risk is a caller passing the wrong area, so getting the call sites right matters more than the body edits, which are mechanical.

Tests should pin each area's geometry without touching HomeScreenIndex. Deviation bars should begin at x 0 on the page and x 340 in the column, with the dotted line at y 202. CHT bars should use the 245/22 layout on the page and the generic one in the column. Cylinder bars should be capped at 150 versus 188, and at 170 in lean mode in either area. A further check is useful: setting HomeScreenIndex to something contradictory should not change the output, which shows the global is really gone from these paths.